The player-selection dialog opens slowly when the list holds hundreds of players. Before it appears, every column is sized to fit its contents so the window can open wide enough to show every name. That sizing asks the view to measure every row of every column, and on long lists the cost is noticeable each time the dialog opens. The dialog should open quickly while its columns come out just as wide as before: wide enough for the longest entry or the heading, plus the same margin, with the window sized to match.

Right now `carica()` calls `resizeColumnToContents` on each column of `elenco_`, adds 12 px to the resulting width, and sums those widths into the list's minimum width, along with the vertical scrollbar's size hint and twice the frame width. `resizeColumnToContents` computes a full size hint for every index in the column, which means running the delegate and style for each cell. With hundreds of rows and several columns, that is where the time goes. Only the widest cell matters, yet the view has no cheap way to know which cell that is.

I plan to keep the view as the judge of width, so the result stays identical, but only ask it about a few cells. A small helper in the anonymous namespace first measures every cell's text cheaply with `DelegatoGriglia::larghezzaTesto`, using the list's font. That is the same text measurement the grid cells use, and it gives the widest text. The helper then calls `sizeHintForIndex` only for rows whose text comes within a tolerance of 4 px of that maximum, because the view lays text out itself and its rounding can differ slightly. I rely on cell width being driven by text, which holds for a flat list of text items. If any cell carries an icon or extra decoration, the candidate filter could miss the true widest cell, so that is worth a check. The heading also counts, as it does with `resizeColumnToContents`: if the header is shown, I take the larger of the result and `sectionSizeHint(c)`. An empty list gives 0 from the rows, leaving just the header width.

A test should compare the new widths against `resizeColumnToContents` on the same list. It should cover long names, a column whose heading is wider than every cell, and an empty list.